When a pad is held and the zone controller changes before the pad is released, the release is looked up in the new zone. The note the pad started never gets its note-off and keeps sounding. A release should stop exactly the note its press started, whatever the zone is at the time of the release.

Today note-on and note-off both turn the incoming key into a lookup key through keyNote. keyNote adds the current zone for the channel, capped at 3. If the zone CC moves while the pad is held, the release resolves to a different pad key. In the test scenario, key 46 pressed with the zone CC at 64 maps to the connection for 48 and plays note 60. The release then happens in zone 0, is looked up as 46, and finds the connection that targets 61. So 60 is never stopped. Passthrough notes already stop as sent, but remapped pads do not.

I'll record, per channel and key, the zone that was current at note-on. A releasedKeyNote helper will use that stored zone for controllers with a zoneCC, and fall back to keyNote otherwise or for out-of-range channels. The table must be cleared in attach alongside zones_. The new test disables passthrough and maps 48→60 and 46→61. It presses 46 with the zone CC at 64, drops the zone to 0, releases, and expects exactly on(60) and off(60).